The test checking that timers hold while a window is open and then fire exactly once after it closes only runs from a fresh launch. The neighbouring test drives the status menu while a window is running and ends with the controller back in Timing (countdown 600, timers running). It is not checked that timers still wait and catch up correctly after that sequence. I want the timer check to run as the continuation of that scenario, not as a separate test, so one flow covers both. The expected "+5m" snooze outcome and the firing count should stay as they are.

Today `TimersWaitWhileAWindowIsOpenAndFireOnceAfter` calls `launch()` and opens About from a fresh start. It advances 900 seconds inside the panel's `onNextRun`, expects the state to stay `Timing`, and presses OK. It then checks that no loop firings happened while the window ran, answers Snooze, settles, and expects `Reminding`, exactly two extra firings ("update" and the interval) and the title "+5m". `MenuWhileAWindowRunsStartsNoSecondRunAndTheOtherItemsActAtOnce` ends after several modal runs. It asserts four modal front orders, no unclosed runs, and a countdown of 600 from the answer's restart. That is the state where leftovers from earlier runs, such as paused timers never resumed or an extra queued firing, would show. A fresh launch never exercises that.

So I plan to drop the standalone test and add its body to the end of the menu test, under a short comment, leaving out `launch()`. The 900-second advance still passes the 600-second countdown, so the deadline does fall inside the window. `firingsBefore` is taken right before the About click, so firings from earlier in the test do not affect the "+2" count. I would rather not add a separate test that repeats the menu scenario as setup, because that doubles the long sequence for one extra check.

Two things need a look. The merged flow still has to reach `Reminding` and show "+5m" after a Snooze answer, which depends on `answer`, `settle` and the About menu title behaving the same in this later state. `aboutPanel().onNextRun` must also not be consumed by one of the earlier About runs in the menu test, since it is registered only after they finish. The test should pin down that no firings happen while About is open, that the state stays `Timing` past the deadline, and that exactly two firings follow the close.